The host should refuse to start when its folders overlap. Today nothing stops a user from giving a sync folder that is the remote, sits inside it, or contains it, or from putting the state folder or the API socket inside the remote or the sync folder. This is true however the paths are written, including through symlinks or "..". Such setups can end up mounting over data or writing files into the very tree being synced. The host should instead exit with status 2, give a clear message that names the resolved paths and the kind of overlap, and leave the disk untouched.

Plain string prefix checks on the arguments won't catch these cases. "remote/.." is the parent of the remote. A symlink named "link to remote" is the remote itself. "link to all" points at the base that contains the remote. So the host has to resolve each path before comparing. For paths that don't exist yet, like "remote/inner" or the state folder, it resolves the nearest existing ancestor and appends the remaining parts. Only then does it test for equality and containment in both directions. The messages should quote the resolved paths, such as "the sync folder <base> contains the remote <remote>" and "the sync folder <remote> lies inside the remote <base>". That makes the error explain what the links meant. I want this validation to run before any directory creation, state initialisation or socket bind. Otherwise the refusal would still leave debris behind. The existing refusal of a socket path that holds a file is a fair model, and the exit status should match the other usage errors at 2.

Where the validation lives and how the argument parser passes paths to it still needs a look. I'll check that "--state" and "--socket" are compared against both the remote and the sync folder, not just one of them. Edge cases include a trailing slash, an identical path, and a socket file inside the sync folder even when the state folder is fine.

The test builds one table of argument sets with the expected fragment of the error text. Each run prepends a socket in the base directory, which also overlaps in the cases where the remote or the sync folder resolves to the base itself. The test canonicalises the base first, because the temporary directory may itself sit behind a link. It takes a digest of the whole base tree before the runs. For each case it asserts status 2, that the reason appears on stderr, and that the digest is unchanged. It also asserts that the last argument isn't mounted, and unmounts it if it is, so one failure doesn't spoil the later cases.